The libcurl transport has two gaps. First, it reads a reply body of any size into memory. A misbehaving or hostile server can make a request grow without bound, so a reply over a limit should fail as a body error, whether or not it sends a Content-Length. Second, it hands NO_PROXY to libcurl, which interprets it by its own rules. That lets Linux and Windows reach different proxy decisions for the same environment. The transport should follow the same NO_PROXY rules as every other system, and a test should check those decisions against real traffic.

Today CurlTransport::send collects the body in a plain std::string through append_body, which appends whatever libcurl delivers. Nothing stops growth except an allocation failure, which catch_all turns into a short return. For proxies it calls proxy_settings and passes both the proxy and the raw no_proxy string to CURLOPT_PROXY and CURLOPT_NOPROXY. libcurl then applies its own matching of NO_PROXY. The WinHTTP side does something different again, converting the list to a bypass string. So the two transports can disagree on the same input.

For the body, I want the limit enforced while the data streams in, not checked once at the end, because the server may send no Content-Length at all. The write callback only receives a void*, so it needs both the buffer and the limit. I'll introduce a small BodySink carrying the data and the limit, and have append_body reject any chunk with bytes > limit − data.size(). Writing the check as a subtraction avoids overflow: data.size() never goes past limit, so the difference can't wrap. Returning 0 makes libcurl end the transfer with a write error. That already lands in the existing branch that sets the body to "request or response body error" while keeping the status. A body exactly at the limit must still pass, and so must an empty one. The constructor takes max_body and stores it as max_body_. Its default value, and the header declaration, still need a look in the header.

For proxies, the cleaner option is to decide the proxy myself with the shared request_proxy(environment_, url) and tell libcurl only the result. I'll pass an empty string for no proxy. I'll also set CURLOPT_NOPROXY to "" so libcurl doesn't re-read NO_PROXY from the process environment and override the decision. I could instead translate our rules into libcurl's NO_PROXY syntax, but that is fragile and is exactly the drift this change removes. The WinHTTP transport moves to the same request_proxy and parses the returned address into a host and port for WINHTTP_ACCESS_TYPE_NAMED_PROXY.

Credentials embedded in the proxy URL should still work, because libcurl decodes user:pass from CURLOPT_PROXY itself. That is worth a test with percent-encoded characters in the user and password. I should also confirm that request_proxy hands back the address with its userinfo intact.

Tests should cover several things. One runs the shared no_proxy_cases table over the wire against a proxy that answers every request: a non-exempt request succeeds through the proxy, and an exempt one goes direct to a dead address and fails. Another checks proxy credentials. The last sweeps body sizes 0, limit, limit+1 and 3×limit, each with and without chunked encoding, expecting a 200 status. Bodies at or under the limit should come back full length, and bodies over it should be a body error.